The parser's grammar comments call what follows SELECT a "query specification" or "query-spec". That name no longer fits the grammar they document. The comments for the statement grammar file header and INSERT, and those for predicates and subqueries, should use one consistent term, "query body", so that readers aren't misled.

Today the comments in the statement grammar file say "SELECT query specification" in the file header and "SELECT query-spec" in the ParseInsert grammar line. The predicate file says "EXISTS ( SELECT query-spec )" above ParsePredicate and "query-spec ) after ( SELECT" above ParseSubquery. I want these to read "query body" / "query-body" throughout. ParseSubquery still calls ParseQuerySpec, so the function name and the comment will now disagree. I am keeping this to comments and leaving the function rename for separately. A rename touches call sites and declarations that need their own review. Other places probably still say "query-spec", so a search across the parser sources is worth doing.

Nothing here changes behaviour. No test needs to change, and the existing parser tests should pass untouched. Afterward, the one thing to check is that no grammar comment still uses the old term inconsistently.